When the image view window opens without a window manager running (for example on a bare X server or kiosk display), it does not fill the screen. The maximised state is not honoured, so the image shows in a small default window. It should cover the available screen area whether or not a window manager is present.

Right now the FullScreenView constructor sets the title, creates the FullScreenFrame and calls setWindowState(Qt::WindowMaximized). That only asks for maximisation. Acting on it is the window manager's job, so with no window manager the window keeps whatever default size Qt gives it. I can't rely on the state flag alone. I also set an explicit geometry so the window starts at the full usable screen size, and when a window manager does exist, maximisation still applies on top of that.

The screen to use is the parent's screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). Either can come back null (for example with no screens attached), so I guard that case and skip setGeometry. I use availableGeometry rather than geometry so any panels are left uncovered. This needs the QGuiApplication and QScreen headers. Any test should check that the window's geometry matches the chosen screen's available geometry once it is constructed.